When an archive entry name is matched against the selection list, Korean (code page 949) names can be picked by mistake. A syllable whose second byte looks like an ASCII letter is folded as if it were a letter, or matched from its middle. Selection should treat each Korean character as a whole.

RARNameSelected upper-cases the entry name and each list string with UpperAscii, then takes a plain byte find. Names are code page 949 byte strings. A Korean lead byte such as \x8C can be followed by a trail byte in the ASCII letter range, so \x8C\x63 and \x8C\x43 are different syllables. If the folding touches the trail byte, those two collapse into one. Even with the folding fixed, a raw find for "c.txt" can start at the \x63 inside \x8C\x63 and report a match. The header comment of RARNameSelected now says Korean characters are left whole, so the search also has to respect character starts. I'll use FindText, which only reports positions where a character begins, on the upper-cased list string. ReplaceMacro has the same byte-find issue, so it gets the same treatment, and its comments need updating too.

The tests should pin four things. \x8C\x43.TXT must not select \x8C\x63.txt. The same syllable must still match itself across ASCII case. "c.txt" must not match inside \x8C\x63.TXT. And it must still match when a real C follows the syllable, as in \x8C\x63\x43.TXT, so a proper character boundary is still found.